The two upgrade steps that add an index to an older database, one for order search and one for line amounts, each repeat the same check-then-create-in-a-transaction logic. That duplication invites drift. They should share one definition while still behaving exactly as they do today.

Today addSearchIndex and addLineAmountsIndex have nearly identical bodies. Each asks hasIndex whether the index exists and returns false if it does. Otherwise it opens a db::Transaction, runs the creation script through executeScript, commits and returns true. The only differences are the index name and the script. One passes the literal "orders_search_index" with CreateOrdersSearchIndex; the other passes LineAmountsIndex with CreateLineAmountsIndex. I'll move that body into one helper in the anonymous namespace, next to hasIndex, that takes the name and the script. Keeping it file-local means the public interface stays the same. Both public functions become one-line calls, so a third index added later can't diverge in how it handles the transaction.

Behaviour has to stay the same. The early return must still happen before the transaction opens. If executeScript throws, the transaction must still go out of scope without committing. A test should pin down three things for each function: true on a database without the index, the index present afterwards, and false on a second call.